The dialog template code and the control drawing code each use their own rectangle and size types. The template uses x/y/width/height, while the drawing geometry uses excluded right and bottom edges. The template, its dialog-unit conversion and the dialog should share one geometry vocabulary. This removes duplicate types and avoids conversion mistakes between the two forms.

Today the geom namespace holds a Rect described by left, top, right and bottom, with right and bottom excluded. It has Width, Height and Inset. Separately, the template and the dialog code use an unqualified Rect with x/y/width/height fields, plus a Size. I want the template to use geom::Rect and geom::Size directly. The template is declared constexpr in a header (kTemplateSize), and control rectangles are probably written as position plus extent. So geom::Rect needs a constexpr way to be built from x, y, width and height without callers doing the addition themselves. I am adding a static constexpr OfSize and marking Width and Height constexpr so they work in constant expressions.

Callers change from .x/.y/.width/.height to left, top, Width() and Height(). That applies in PlaceControl and FitLabel, while OuterSize and ApplySizeLimits only switch to geom::Size and keep .width/.height, and TemplateRect's declaration changes too. DialogUnitsToPixels probably needs rewriting against geom::Rect. A test should pin that OfSize(x, y, w, h) gives Width()==w and Height()==h, that the template converts to the same pixel boxes as before, and that zero-size boxes are handled.